The answer to partner's take-out double works out which call was doubled in two separate places. The first-round response code does it, and so does the continuation answer for partner's double. Each place has its own copy of the "three back, or five back after a pass" rule and its own constants. The two can drift apart and give different answers to the same auction. I want the answer to always find the doubled call by one rule, so callers only pass what they actually know. While in this area, the Blackwood answer should name its responses from one set of texts in both branches.

Right now AnswerPartnersDouble rebuilds the doubled call by hand before calling CBridgeBidder::AnswerTakeOutDouble. It takes the call DOUBLED_CALL_FROM_END places back. If that call is a no-bid and the auction has more than DOUBLED_CALL_LOOKBACK_CALLS calls, it steps to DOUBLED_CALL_FROM_END_AFTER_PASS instead, falling back to g_bidNoBid when the index goes negative. RespondToPartner does the same thing through GetCallFromEnd, with its own copies of the three constants. The rule exists twice and nothing ties the copies together.

I'll move the lookup into AnswerTakeOutDouble, using GetCallFromEnd and m_auction, and drop the doubledCall parameter from its declaration, its header comment and both call sites. That also removes the three constants from this file. The other way would be to keep the parameter and share a helper that both callers use. But every caller wants exactly this call, so asking callers to supply it only invites mistakes. I still need to check two things. First, that c.auction in SContinuation is the same auction as the bidder's m_auction. Second, that GetCallFromEnd gives a no-bid when it runs off the start, as the old explicit nIndex >= 0 guard did. A short auction should still see "no doubled call", not an out-of-range read.

The Blackwood change is a tidy-up with no intended change in behaviour. The s_szAces table and nStep, the ace count modulo ALL_ACES, move above the branch so both branches use them. Without interference the answer stays at LEVEL_FIVE, clubs plus the step. Over interference, a step of zero (none or four aces) sets m_bDouble with the same "Zero or four aces" text. A step of one leaves the decision untouched, so it is still a pass. Two and three call Lowest one and two strains above the right-hand opponent's suit, because nStep - 1 works out to 1 and 2. The wrap modulo STRAIN_COUNT is kept.

For tests, I want a first-round take-out double where the doubled call is three back. I also want one where a pass sits three back after more than four calls, so the answer has to look five back, and I'll check both entry points give the same decision. One more test should cover an auction too short to reach the doubled call. For Blackwood over interference, I'll check every ace count: double with zero and four, pass with one, and the two strains above their call for two and three, including a wrap past no trump.